Today the settings for which statements an import may run and how large a received file may be are read from a process-wide environment. That makes them hard to test in isolation and ties them to global state. They should come from the platform the caller hands in.

Right now SentenciasDeImportacion and LargoMaximoDeArchivo reach for the global Os() to read TOLVANE_IMPORTAR and TOLVANE_MAX_ARCHIVO from its ambiente. The rest of the sync code is moving toward passing a Plataforma explicitly: ApartarRechazados, Rechazar, CrearArchivo and LanzarYEsperar now take one, and LeerRecibido has a Sesion. So these two functions should take a const Plataforma& too, and read sistema.ambiente instead. I'm not making them take the Sesion, because they only need the environment, and a Plataforma keeps the header narrow. The header then needs os/Plataforma.h.

The parsing logic stays the same. A blank or unset TOLVANE_IMPORTAR still yields the default list, an unparseable one still raises ErrorEjecucion naming the setting, and the size still defaults to 1 GiB. Callers such as LeerRecibido pass sesion.Sistema(). The tests should call both functions with the test platform and show that changing ambiente->variables changes the result, including the K/M/G suffixes and the refused list.